The option-reading helper in the Tesvar option tests builds its own copy of the full Tesvar state: phase-difference header, data and object, IONEX header, data and object, the TesvarC instance, and it also sets the program name. This duplicates setup that other report tests need too. The helper should reuse one shared test state so the setup lives in one place and stays consistent.

Today ReadOption in the Tesvar option tests declares every member needed to build TesvarC by hand: PhsDiffHeader, PhsDiffData, PhsDiff, IONEXHeader, IONEXData, IONEX, and then gc from those. On each call it also sets prgutil::PrgName to "Tesvar" before passing the argument through testutil::ApplyOption with MatchTesvarOption. That forces this file to include all the GNSS headers and TesvarC.h just to wire up state. Any test that needs the same object graph would have to repeat this, and could drift on member order or on the program-name setup.

I plan to have ReadOption inherit from rptest::State, from reports/ReportState.h, and drop the local members and the GNSS includes. Inheriting rather than holding a member lets gc keep its name, so the call to ApplyOption stays the same. I still need to confirm that rptest::State exposes a gc member of the right type and that it sets PrgName, or that nothing in these tests relies on it. The parsing tests should then behave exactly as they do now.